The painting window gives the rest of the program no signal when a mouse release finishes a stroke. Because of that, an autosave cannot run at the moment work is actually committed. Releases that commit nothing should stay silent, so saves never run without a reason.

Right now Form1::mouse_up records the event to the sink and then calls Form_MouseUp, and nothing outside the window can learn whether that call committed a stroke. I'll have the window hold an optional callback as a std::function member with a setter, following the style of set_tablet_allowed and set_event_sink. The window shouldn't know about saving at all, so a plain hook lets whoever owns the window decide what to run. I prefer that to pushing autosave logic into Program or into Form_MouseUp.

To tell a committing release from any other, mouse_up can read program_.stroke.commits before the call to Form_MouseUp and compare it afterwards. It fires the hook only if the count changed and a hook is set. An empty std::function must not be called, so the check comes first. Tests should pin down three cases: a release that commits calls the hook exactly once, a release with no stroke doesn't call it, and having no hook set is harmless. I still need to confirm that commits really moves on every committed stroke.